The engine tests each build their own engine subclass for the same jobs. The overlay tests keep a private helper that counts live textures, and the render-state tests keep their own engine that records render-state calls. Every new test that needs counting or recording writes this again, and the copies can drift apart. I want the overlay tests to use the common recording and counting engine that the test support offers, so the overlay file keeps only its overlay-specific hooks. Its few odd names, such as the trailing-underscore accessor and the k-prefixed colour constants, should also read like the surrounding code.

Today `OverlayEngine` derives from `HarnessEngine`. A file-local `liveTextures` counts the non-null entries of the engine's `textures` vector, and the `onInit`, first-frame `onUpdate` and `onExit` hooks record that count. `onExit` also checks that the overlay was detached, through an accessor called `overlay_()` that returns `Engine::overlay`. The trailing underscore is only there to dodge the `overlay` reference member, which is why the name reads oddly. The colour and buffer constants use a `k` prefix, and they appear in every pixel assertion in the file.

The render-state tests have the same need in another form. Their `RecordingEngine` overrides `setRenderState` so that it can log calls. The test support now has an engine, derived from `HarnessEngine`, that records the drawing slots and counts live objects. So the right move here is to derive `OverlayEngine` from that shared engine rather than from `HarnessEngine`. I will call its `liveTextures()` and delete the local helper, which reached into `textures` directly.

I considered keeping `HarnessEngine` as the base and simply moving the helper into a shared header. That would leave two places that know how live textures are counted. Deriving from the shared engine puts the counting in one spot and lets this subclass hold only what the overlay needs: the held-input arrays, the `onAction` log, the detach check and the captured frame taken in `swapBuffers`.

The parent calls have to follow the new base. `onUpdate` must still hand off to the base so the frame body runs, and `swapBuffers` must still reach the real swap after it captures the frame. Both now go to the shared engine's versions instead of `HarnessEngine`'s.

I need to confirm that the shared `liveTextures()` counts exactly what the old helper did, meaning textures only and non-null ones only. If it counted other objects as well, the recorded init, update and exit numbers would change without any warning. The shared engine also seems to record by default: the render-state tests switch `recording` off before running. That means the overlay engine will log slot calls it never reads. That looks harmless, but it is worth a look. The frame capture in `swapBuffers` calls `readPixels` inside an engine subclass, so it reaches the engine's own `readPixels` member, not the harness function that now routes colour through it. The captured buffer should be the same, but the pixel tests will show whether it is.

For the renames, `overlay_()` becomes `installedOverlay()`, which says what it returns and no longer collides with the member. The constants become `white`, `dimmedWhite`, `cursorShade` and `colourBuffer`, probably matching the naming used elsewhere. Every use changes with them, including the tests built on `runOnEngine`-style harness calls that never use `OverlayEngine`. Their values do not change.

A test should pin down that behaviour is unchanged. The recorded events must keep the same live-texture counts, the overlay must still read as detached at exit, and actions must still be delivered. The pixel checks must still hold: white above the bar, the dimmed bar, the cursor shade and the glyph ink. All of that should pass with no change to any expected value.